When a database file opens under its key, we only prove that its first page reads. A file that is damaged further in is accepted as good and then fails later, in the middle of some unrelated query, with a corruption error that throws instead of being handled. Such a file should be treated like one that is no database under the key: refused with a warning when opened, refused when re-keying a plain file, and moved aside so a fresh database can start. Damage should surface at open time, not at a random later read.

Today `OpenProven` opens the handle and calls `ReadUserVersion`. If that succeeds, the handle is returned as proven. If the result is exactly `SQLITE_NOTADB`, it logs "TryKey … failed" with `sqlite3_errmsg` and returns an empty `Handle`, so the caller can try another key or move the file aside. Any other code throws `SQLite3Exception`. Reading `user_version` only touches the header page. A file whose first page is intact but whose later pages are garbage therefore passes as proven. It fails only when something later reads those pages, with `SQLITE_CORRUPT` or one of its extended codes. That throws and never reaches the move-aside path. The exact equality test against `SQLITE_NOTADB` has a second gap: it misses extended result codes, whose low byte carries the primary code.

My fix has two parts. First, I prove the pages at open time. After `user_version` reads, I run `PRAGMA quick_check(1)`. It visits every page in use but skips the costlier index-content cross-checks of `integrity_check`, so it catches page-level damage without paying for a full check at every open. The `(1)` limit means I get at most one finding. "ok" means the file is good. Any other text becomes `SQLITE_CORRUPT`, with the finding kept as the problem text for the log. I replace newlines in it with spaces so it stays one log line. A null column is treated as an empty finding, not as "ok". If prepare or step fails, that result code passes straight through, so a corrupt or not-a-database code from the step itself lands in the same classification.

Second, I classify results by primary code. A small `IsDamagedResult` masks with `0xff` and accepts `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Both `OpenProven` and the plain-file probe in `TryReKey` use it instead of the equality test. Locked, busy or unreadable files still throw, as the header promises. If the check found a problem, I log that text; otherwise I fall back to `sqlite3_errmsg`.

`TryReKey` needs more care. Its plain probe only reads `user_version` and does not run the page check, so a plain file damaged past page one gets as far as the export into the encrypted copy and fails there. The export's failure currently flows to `catch (...)`. I add a `catch (const SQLite3Exception&)` ahead of it. That handler removes the encrypted copy first, in every case. If `GetErrorCode()` is a damaged result, it logs the "failed to re-key" line and returns false. Otherwise it rethrows, leaving the original untouched. What `catch (...)` does afterwards I leave as it is; it still needs a look to confirm it also removes the copy.

The surrounding text changes too. `MoveAside` now logs that the file "is damaged or no database under its key" rather than "is not a database". The header comments for `TryKey`, `TryReKey` and `MoveAside` must say that damaged files count, and must declare `IsDamagedResult`. Every open now pays for a read of all pages. That is probably acceptable for our file sizes, but it is worth keeping in mind.

Tests should build a file with a valid first page and an overwritten later page. `TryKey` must return false with a warning naming the quick_check finding, and `MoveAside` must rename it. `TryReKey` on such a plain file must return false and leave no encrypted copy behind. A healthy file must still prove. A locked file must still throw rather than be reported as damaged. Extended corrupt codes should count as damaged.